When the IRL profile dialog's Refresh walks the device's profile table and the walk runs past its row bound, the dialog still refills the name list from the partial result. It should report the failure and leave the shown list alone, so users never take a truncated list for the complete one.

RefreshButtonClick walks the IRL profile table, with columns 2 through 9 plus the row-status column and a bound of tablemax::Profiles. It collects every index that turns into a name via ImpliedIndexText and then calls RefillProfileNames and ProfileNameComboBoxChange, whatever happened during the walk. WalkTable now returns a WalkResult, and the sibling dialogs pass it to screen::EndedPastBound, sometimes with a message. The DSL and multicast listers return an empty optional when it is true, the schedule dialog returns early, and the upstream dialog disables Add. So I wrap the walk in EndedPastBound with IrlProfileReadFailed and return before the refill. The combo box and the shown profile then stay as they were.

IrlProfileReadFailed is probably an existing message constant, but that still needs a check. An index that cannot be read as a name is still skipped through the catch, as before. A test should fake a walk that ends past its bound and assert that the combo box contents are unchanged and the failure message appears. A normal walk should still refill the list and keep the shown profile, or show the first one when it is gone.